Connection numbers used to tell which connection holds a heartbeat registration come from a process-wide static counter hidden inside the control server. Instead, the registry that holds and releases registrations should hand them out. Numbers must still start at 1 and stay unique across both Windows pipe servers.

Today ControlServer's AcceptLoop numbers each client through a function-local static atomic in an anonymous namespace. The numbers are unique in the process because, on Windows, two pipe names each run a server and a registration held by one connection must not be mistaken for another's. But the numbers mean something only to Heartbeats, which keys held registrations by them and, in Release, leaves them watched but held by their user. A hidden static ties that meaning to the process rather than to the registry, and every Heartbeats instance, including ones in tests, draws from the same sequence.

I will move the counter into Heartbeats as a std::atomic member starting at 0 and pre-incremented, so the first number is 1. It sits outside mutex_ because it needs no lock and mutex_ stays a leaf. ControlProtocol gains a pass-through next to Closed, and AcceptLoop uses it. Both servers share one Guard, probably, and so one counter. A test should pin down that numbers start at 1 and never repeat across calls from several threads.